The SIMD forward-transform paths (SSE2 and AVX2) subtract 128 from every sample as pixels are loaded, before the row transform runs. That costs one vector subtraction per row per component in a hot loop, although the level shift only needs to reach the DC term. The shift should be applied more cheaply, and the pixel loader should return the plain 0..255 samples. Quantised output must stay exactly the same on both paths.

Right now `LoadPixels` and the AVX2 loader in `ForwardBlocksAvx2` mask and pack each byte, then apply `_mm_sub_epi16`/`_mm256_sub_epi16` with a 128 constant to every row. A constant offset on all eight samples of a row only changes the row's sum term, so the per-sample subtraction is wasted work. My plan is to load raw samples and have `vec::ForwardRows` handle the shift when asked, through a template flag: `ForwardRows<V2, true>` for the AVX2 `yc` and `ForwardRows<V1, true>` for `cr` and the SSE2 components. Inside the row pass it probably becomes a single adjustment to the DC lane. I am keeping the shift in the transform and not in quantisation because the transform is where the sum is formed, so the output stays identical. Samples of 0..255 still fit in int16 after `packs_epi32`, so the pack does not saturate differently.

`LoadPixels`' comment has to say it now returns unshifted samples. Any other caller of `LoadPixels` or `ForwardRows` still needs a look. A caller that assumed shifted input, or called the untemplated form, would silently be off by 128 in DC. The test should compare quantised blocks from both SIMD paths against the scalar encoder for all-0, all-255 and random pixel blocks, checking that the DC coefficients match exactly for every component.